The process-wide settings shared by every plugin instance are held as a raw juce::PropertiesFile. That is too low-level for components such as the MIDI mod matrix to restore their state directly from it. The goal is a dedicated settings abstraction that these components can restore from.

The plugin core keeps one settings object for every instance in the process, held as std::shared_ptr<juce::PropertiesFile>. Consumers reach straight into that file. At build time the MIDI mod matrix calls MidiModMatrix::loadFrom on the raw pointer and passes the result to replaceParameterMap. Every consumer therefore depends on JUCE's property file format. I want the member to hold our own SettingsFile type instead, forward-declared beside the other core classes so the header does not pull in its definition.

The build path changes too: the matrix gets restoreFrom(settings.get(), exposed names) in place of the load-then-replace pair. Everything else that touches settings still needs checking. That includes the null check after definePartsets, whatever creates the shared object, and standalone code. A test should confirm that a missing settings object (nullptr) still leaves the matrix in a sane state. It should also confirm that a saved mapping round-trips through the new type unchanged.